The C++ service sources for the zelmora.v1 gRPC services have inconsistent formatting. Some `Unary(...)` calls break before the lambda and indent its body to line up with the open parenthesis, while others keep the lambda on the same line. Some one-line factory functions such as `NewOrgService` sit on one line, while their neighbours are expanded. The files should be brought into line with the project's formatter output, so that later edits show only real changes in review and the formatter check stays quiet. Behaviour must not change.

In this file, `SubmitFeedback` calls `Unary` with the route string, `req` and `rep` on one line. It then breaks before the `[&](Store& s)` lambda and indents the body deeply to align with the opening parenthesis. Other handlers in the same services keep the lambda on the call line and indent the body by one level. `NewOrgService` is written as a single line, while `NewWebhookService` directly below it uses braces on separate lines. This looks like hand-formatting drift rather than any intended style, and the formatter would probably rewrite both spots on its next pass.

I'll apply the formatter's layout by hand rather than invent a local convention. The `SubmitFeedback` call now fits with the lambda on the first line, so the body moves to the normal two-space indent under `return Unary(...)`. `NewOrgService` gets expanded to match its neighbours. The same drift shows up in the agent, cluster, runner, admin and project service files. I'll reformat those too in the same sweep: the `CreateAgentToken`, `GetClusterGraph`, `GetHealthMatrix`, `CreateRunnerToken`, `UpdateUserRoles` and `GetGitFlowConfig` lambdas, the AI `Chat` string concatenation, `ListDocs`, the slug loop, and the collapsed factory functions. Any other service sources probably need a check with the formatter as well.

Every statement must stay the same, including the order of the setters in `SubmitFeedback`, the `Invalid("message is required")` guard, and insertion at the front of `s.Feedback`. No test is needed for behaviour. Running the formatter in check mode over these sources and getting no further changes is the useful pin, and the existing service tests should still pass after a rebuild.